Attribute validation in the schema validator only remembers the lookup table of the last element type it saw. That helps while one start tag's attributes are checked, but real documents switch between a handful of element types. Every switch sends the validator back to the store for a namespace and element lookup. Validation of such documents should stay cheap, without repeating lookups for recently seen types.

Today `ElementCacheOf` keeps one remembered entry: `lastNamespaceUri_`, `lastLocalName_`, `lastCache_` and `lastValid_`. It compares the incoming names by data pointer and size, not by content. On a miss it asks `store_->GetNamespaceCache` and then `GetElementCache` for the local name. It also overwrites the one entry. With alternating element types, say a parent and its child types in turn, nearly every element misses. The store's answer is final once given, so keeping more answers is sound. The existing comment already says so.

I plan to replace the single entry with a small direct-mapped table of `kRemembered` (16) slots of a `Remembered` struct. The slot is chosen from the local name's data pointer, shifted right by 3 and taken modulo the table size. The low bits of the address probably carry little information because of alignment. That choice keeps the check branch-light with no allocation, which matches the header's promise of no allocation after the first check. An LRU list or a hash map keyed on content would cost more per attribute. Identity by name addresses stays as before. Colliding types just evict each other and fall back to the store, which is correct, only slower. The hit test must still compare both views' data and size, and skip slots that are not yet valid. `<cstdint>` is needed for `std::uintptr_t`, and the header comment should be updated to describe several remembered types. A test worth pinning down is that alternating element types give the same results as before.